A capture-date shift can leave the old moment readable in the photo, for instance in a Nintendo 3DS maker note's TimeStamp or in another program's copy of the date. Those copies should move along with the shift, while the records of other moments stay as they are. The tests also need a Nintendo 3DS fixture to cover this case.

The test-support header already declares fixtures that put a camera's own clock into a JPEG's maker note. There are three today, for Pentax, Minolta and Canon, all using the capture date 2004:10:02 23:29:52. I want a shift that crosses midnight to be checked against a maker note read under the "Nintendo" group. That means a fourth fixture beside them: a maker-note directory with one camera-information entry that holds the seconds since 2000 as if they were UTC. It should be built on the same shared maker-note helper as the others, so the fixtures stay consistent.

The header's comment naming each camera's form needs to include the 3DS. The file test should then require two things after a one-hour shift. No listing line may still show 23:29:52. Nintendo:TimeStamp and DateTimeOriginal should both read 2004:10:03 00:29:52. A second case should check that MetadataDate and GPSDateTime keep their old value while XMP-dc:Date moves with the shift.